The stone's material has a refractive index and a density, but no dispersion. Without it the light check cannot show fire or account for it. A cutter should be able to type in a dispersion, bounded like the other design values, and from the command line too.

The file holds each design value's limits as a ValueRange and lists the values a cutter can type in the DesignValue enum. limitsOf maps each value to its range. Density has a range of 1 to 10 g/cm³, but there is nothing for dispersion, even though it changes how the stone breaks light into colour. I am adding a range from 0 to 0.3. At 0 the stone shows no fire. The top is set well above any real gem so that unusual materials still fit. The new entry goes between density and headCone because it describes the material, and I am writing the enum one member per line. Adding a member means every switch over DesignValue needs a new case: limitsOf, valueOf and setValue.

Several other places must carry dispersion. Material gets the field. gemMaterial takes it from the chosen Gem. ownMaterial takes it as a parameter. When setValue changes the density, it has to keep the current dispersion instead of dropping it. sameLight must compare dispersion, or a saved light result would be reused after the dispersion changes. The command line gets a --dispersion option, checked against the same limits. The default still comes from the nearest gem. A test should cover: 0 and 0.3 are both accepted, changing the density leaves the dispersion as it was, and sameLight returns false when only the dispersion differs.